When a mix glides slowly to a new one, anything the user changes on the console during the glide is lost. A slider they move is pulled back on the next tick. A channel they switch on or off is switched again by the glide, or at its end. A channel coming on from silence also stays quiet under its fade if the user switches it on. The user should have the last word: their changes should hold through the rest of the glide and its end, while every control they have not touched keeps gliding as before.

At present `MixGlide` owns every control while it runs. `begin` sets each channel on a `Path` (StaysOff, StaysOn, ComesOn, GoesOff). Each `tick` calls `step`, which interpolates the sliders between `m_from` and `m_to` and handles switching. `finish` runs `step(1.0)` and releases the trims, so the controls end exactly at the target. Nothing notices a change made from outside, so the next `step` writes over it and `finish` restores the target. A zero-length glide calls `ConsoleMix::apply` at once.

To see the user's changes I connect to `ChannelControls::sliderChanged` and `switchChanged`. The difficulty is that the glide's own writes raise the same signals. Comparing each new value with what the glide would have set is fragile, and disconnecting and reconnecting around every step is clumsy. I use a `m_moving` flag instead, set with `QScopedValueRollback` in `begin`, `step`, `finish` and the immediate apply in `start`. Changes that arrive while it is set, or while the glide is not running, are ignored. This relies on the controls emitting their signals synchronously from the setters, which I need to confirm in `ChannelControls`. The handler's signature uses the nested `ChannelControls::Slider`, so the header has to include `ChannelControls.h` in place of the forward declaration.

For a moved slider, the least invasive fix is to change the endpoints rather than add per-slider state. I write the value into both `m_from` and `m_to` for every field that holds that control on that channel, through a small `setValueOf` that mirrors the existing `valueOf`. Interpolating between two equal values then holds the slider still, and the final `step(1.0)` keeps it too. The other sliders on the channel glide on untouched. A rate glides from the one heard, so for Frequency I also update `m_heardRates`, or the glide would jump back toward the old rate.

A switched channel is left to the user as a whole. Its path becomes a new `TakenByUser`, which `step` skips just like StaysOff. The channel's switch, volume, pan and frequency in `m_to` are set to the current control values, so the end keeps them. I still need to check that the per-channel loop in `finish` does nothing harmful for the new path.

The trims are the subtle part. If the user switches a channel on, any silent trim from a ComesOn or GoesOff fade has to go at once, so I call `setTrim(channel, 0)` and drop the channel from `m_trimmed`. If they switch it off while it was on a trimmed path, its stop should fade out at the level it had. So the channel joins `m_trimmed`, unless it is already there, and the existing settle logic releases the trim later. A channel switched off from StaysOn has no trim to keep. Switching the same channel several times must not leave duplicates in `m_trimmed`.

The test should drive a one-minute glide with a manual clock. Partway through it moves one channel's volume, switches a channel on, and switches another off. It then switches the silent channel on to check that its trim is 0 at once, and off again. In mid-glide the moved volume must hold while the pan on that channel keeps gliding. At the end the volume must still be the user's and the pan must reach its target. Both switches must keep the user's states, and the trims on the touched channels must be 0.